The characteristic pages (amplitude, frequency, tabs and charts) today take the entire verification window as a dependency, and the session mixes document state with display concerns such as menu enabling. Each page should depend only on the session and the window pieces it actually uses. That makes the pages easier to build in tests and benches and keeps responsibilities clear.

Right now AmplitudePage, FrequencyPage, CharacteristicTabs and ChartPages are constructed with the whole TForm_Sprawdzanie window. That couples them to every widget on the form. DocumentSession also carries display things directly: setMenuEnabled with its MenuItem enum, and public members such as shownView, meterDialog and BiezacyZakres that tests assign freely. MeasureCommand even has to guard against an unset shownView. I want the pages to take the session and the characteristic frame as separate arguments, with window.session() and window.frame() supplying them. Menu enabling moves onto a display object reached through session.display(), using DocumentDisplay::MenuItem. The public members turn into setters: setShownView, setMeterDialog, and setCurrentRange keyed by characteristic. A setter-backed shownView() can probably always return a value, so the null check in Menu_PomiaryClick goes away. I still need to confirm what it returns when nothing is registered.

Every construction site has to change: these fixtures, the amplitude and frequency run benches, the benchmark, and MeasureMenu, which now takes the session and the Menu_Pomiary menu explicitly. CharacteristicGrid::enableMeasuring goes through display(). The frequency table test should keep asserting that entering a range enables the Pomiary menu, now checked via display(), and that the document is unsaved and raises no messages.